The built-in automation backend lets scripts walk the Worksheets collection, but the Sheets collection only supports Select. A script cannot ask how many sheets a workbook has, including chart, dialog and macro sheets, or read a sheet's name, type, visibility (visible, hidden or very hidden) or the address of its used range. Scripts that inventory or check workbooks need this and currently fail on the built-in backend. Each of these should work by sheet position. An out-of-range position should give the same clear error Select already gives, naming the operation.

Today `SheetsSelect` does everything inline. It calls `RequireOpen("Sheets().Select")` and checks the 1-based index against `reader_->workbook().sheets`. If the index is out of range, it throws "Sheets(n).Select failed: the workbook "…" has N sheets." Otherwise it sets `active_`. The Sheets collection offers nothing else, so any question about non-worksheet sheets, or about sheet metadata, has no answer here. The existing `WorksheetPosition` helper is no help. It belongs to the Worksheets side, where positions probably count worksheets only. Sheets positions index the full `sheets` vector, charts and the rest included.

I am pulling the open check and the bounds check into one private lookup, `SheetAt(index, operation)`. It returns the `sheet::SheetInfo` and puts the operation name into the error text. Select, Name, Type, Visible and UsedRange.Address then fail the same way with the same message shape, and Select's own message still reads "Sheets(n).Select failed: …". I repeat no bounds logic per property. Count only needs the open check and the vector size.

Type is a switch over `sheet::SheetKind` that maps chart, dialog and macro to the matching `SheetType`. Worksheet falls through to `kWorksheet`. Visibility must check `very_hidden` before `hidden`, so a very hidden sheet is never reported as merely hidden. The used range is the costly part. I don't want to build a `Worksheet` object and keep every cell just to get one address. Instead I run a `sheet::SheetScan` with no sink and `CellKeeping::kNone` through `reader_->ReadSheet`. That takes the same record-based used range the worksheets use, without keeping the cells. Read failures go through `TranslateErrors` with a "Cannot read the sheet …" context. Non-worksheet sheets and sheets with no used range return an empty string. The address uses `ColumnLetters` from the cell-address header and adds 1 to the row in 64 bits, so the largest row index cannot wrap. A single-cell range prints as one address, not "A1:A1".

Elsewhere, the header needs the five new overrides and the `SheetAt` declaration. The `Workbook` interface, the `SheetType` and `SheetVisibility` enums, and any other backends probably need matching additions. I still need to check those, and also check that the scripting layer routes these properties to the new calls.

Tests should pin these down:
- Count includes chart and other non-worksheet sheets.
- Names come back in sheet order.
- Each `SheetKind` maps to the right `SheetType`.
- A very hidden sheet reports very hidden, a hidden one hidden, and a normal one visible.
- The used range comes back as "A1" for a single cell and as a two-corner range otherwise.
- An empty worksheet and a chart sheet give an empty address.
- Positions 0 and count+1 raise the shared error with the operation name in it.
- Select keeps its existing message and still changes the active sheet.